Loading the game's pictures at startup is slow. Every entry in the texture table gets read and decoded one after another on the main thread, and a timing wrapper already singles out texture decoding as the costly step. I want the decoding spread over the machine's cores so the game starts faster. Errors must stay as they are: a picture that is missing or fails to decode still has to be reported by its own texture load. Engines that cannot decode in the background should keep working without any changes.

At present the SDL engine's LoadTexture does everything in sequence. It resolves the path, reads the bytes, runs DecodePicture, copies the RGBA result into an SDL surface, converts that to ARGB8888 and packs it into a vector of words. LoadTextures calls it once per TextureTable entry, so the total startup time is the sum of all those decodes. The read and decode steps do not need the renderer, so that part can run off the main thread. Creating the texture still has to happen on the main thread.

I will move read, decode and ARGB packing into a const DecodeFile that returns a DecodedPicture. It records an Error string instead of raising, so LoadTexture can raise later with the same message it gives today. I will convert RGBA to ARGB by hand rather than through SDL surfaces, so worker threads make no SDL surface calls. I will add a virtual PrefetchPictures on GfxEngine with an empty default, forward it from TimedGfx, and call it from LoadTextures with all the file names before the loop. In the SDL engine each requested name gets a future stored in Prefetched, and names already queued are skipped. A pool of jthreads, at most hardware_concurrency and at most the number of names, takes items through an atomic index. I will call IMG_Init first because SDL_image's lazy start-up is not safe when several threads hit it at once.

Lifetime is the main risk. The workers capture this, so Decoders must be the last member and Shutdown must clear it before Prefetched and the rest are torn down. LoadTexture still needs a look so that it takes and erases a prefetched future when one exists and otherwise decodes directly. Tests should check that the pixels match the old path, that a missing or corrupt file raises the same error through LoadTexture, that duplicate names work, and that shutdown with decodes still in flight is clean.